Two things in the litehtml backend need tidying. First, the table-grid file and the HTML nesting file each keep a private copy of the same HTML whitespace test (space, tab, newline, form feed, carriage return), and the copies could drift apart. Both places should share one definition of HTML whitespace. Second, the debug path that compares our measured table grids with the grids litehtml actually builds has served its purpose. It also reaches into a protected litehtml member with a pointer-to-member trick. It should go away, along with the page-level accessor that exposes it.

Right now the table-grid file defines isAsciiWhitespace and uses it only in spanValue, to skip leading blanks before it reads a colspan or rowspan number. The nesting file has isBlank with exactly the same five characters, and uses it in textNodes to count the text nodes litehtml will make. The two are identical, so moving them into one shared helper, isHtmlWhitespace in its own small header, changes no behaviour. It also leaves one place to fix if the definition ever needs to change. I'll name it for HTML whitespace rather than ASCII, because that is the spec term for this set: vertical tab is left out on purpose.

The other piece is builtTableGrids. It walks the tree and uses the GridOf struct to read html_tag's protected m_grid, then reports each grid's rows and columns. The only caller I know of is Page::tableGrids. That method pairs each built grid with the size PageRoot measured, and the free function tableGridsOf exposes the result. Since this was a checking aid, I'll remove the whole chain: GridOf, builtTableGrids and its declaration in the header, Page::tableGrids, and tableGridsOf. I still need to search the project for any remaining tableGridsOf or TableGridCheck users, most likely tests or the header that declares them, and remove or update them. TableGridCheck itself may be left with no users. I'll also check whether the header's includes are still needed.

For tests, the existing span parsing cases should still pass unchanged: leading whitespace is skipped, and a leading minus sign gives 1. Text-node counting should give the same counts as before. A small test of isHtmlWhitespace itself should pin down the five accepted characters, and show that vertical tab and NUL are rejected.